When several logfiles are imported side by side and one of them fails, the message only gives the reason, for example "missing configuration". It does not say which file failed. Every import message about a file should name that file, so the person knows which logfile to fix.

Today the container's refusals show the bare reason text, GetUIString(reason). In the side-by-side import test, the first message for the truncated "cut.dat" equals exactly GetUIString(core::kReasonMissingConfiguration). Other messages in the same run already mention their file, such as "missing.dat" and "garbage.dat", probably because they come from the driver's own wording. The refusal path is the odd one out. I want to keep the reason texts exactly as they are and put the file's path in front of them with a blank line between. I do not want to reword each reason string to take a placeholder.

In this test the first message should therefore contain "cut.dat" and end with the unchanged reason text. I check with contains/endsWith rather than equality, because the prefix is the full path, which depends on where the test writes its files. The container tests that check refusal text and the 2 GB refusal also have to expect path + "\n\n" + reason. A driver test should cover each message kind and confirm that every one names its file.